The thumbnailer and the window each map a design format to its reader and palette flags separately. The thumbnailer has its own switch copying the window's choices. The mapping from format to reader and palette should live in one place, so that the two cannot drift apart.

Today the header declares its own DesignKind enum with Pes, Pec, Dst, Pcs and Sew. Alongside it, decodeKind switches on the kind and calls decodeDesign with readPes and the others, passing hand-copied sewPalette and pcsColors values. DesignModel's ReadPES and its siblings pass the same reader and flag pairs, so the knowledge is duplicated. PCS is the case with pcsColors 1, and SEW is the case with sewPalette 1. I am moving the dispatch into decodeDesign itself, keyed by a StitchFormat enum that lives next to DesignData. Both callers then pass a format instead of a function pointer and two ints.

Here DesignKind becomes an alias of StitchFormat rather than a second enum. That keeps kindFromName, kindFromSignature and isComplete unchanged. It also lets the thumbnailer hand its kind straight to decodeDesign. decodeKind and the span include go away, and the thumbnail code calls decodeDesign(model, *kind, bytes) instead. A test should check that each format still decodes with the same palette flags as before, especially PCS and SEW.